The property dialogs for actions, criteria, scales and scenarios each repeat the same plumbing. Each one sets its object name and title, keeps a copy of the dialog context, and commits typed text when the description box loses focus or when the dialog closes by "Cerrar", Escape or the frame button. The copies have already drifted apart. I want this closing and committing behaviour defined once, so all these dialogs keep what was typed in the same way.

Today ActionDialog derives straight from QDialog. Its constructor stores ctx_ and sets the object name "TFAction" and the window title. It overrides accept and reject so both call commitTexts before closing, which means Escape keeps what was typed. It also installs itself as an event filter on descriptionEdit and calls commitTexts on FocusOut. The scenario, criterion and scales dialogs repeat the same pattern, and it has drifted. ScenarioDialog calls Save on close rather than commitTexts, and ScalesDialog saves the scale. The scenario and criterion files also each carry their own copy of a Named helper.

I plan to move all of this into a shared PropertyDialog base. It takes the context, object name and title. It handles accept, reject and the focus-out commit through commitOnLeave, and it exposes commitTexts and a storePending hook as virtuals that subclasses override. A mixin or a free helper would still leave four separate accept and reject overrides.

ActionDialog still needs an eventFilter for clicks on the picture. That filter has to defer to PropertyDialog::eventFilter, or the description commit would silently stop.

Tests should check three things for each dialog: that text typed into the description survives both Escape and "Cerrar", that leaving the description box stores the text, and that clicking the picture still opens the chooser.